The poster tests split the token and path checks and the Close checks into two separate tests, each setting up its own fixture. I want one test that covers the whole lifetime of a single poster, ending with Close, with all the current expectations kept.

Today OnvifPosterTest has two tests. The first posts to /onvif/device_service, expects not to be inside Post, expects kOk and a token the camera takes, and then expects kErrProtocol for each bad path, again not inside Post. The second, APostCutShortByCloseAndOneAfterItAnswerClosed, builds a fresh fixture only to post with the Close flag set and expect kErrClosed, then post again and expect kErrClosed. A fresh fixture means the Close part only ever runs on a poster that has done nothing yet. I would rather see Close cut short a poster that has already handled good and bad posts.

So I fold the Close checks into the end of the first test. I reuse the existing posted variable by assigning to it rather than declaring a new one, and I add a short comment. I rename the test so its name also says that Close answers closed. Order matters: Close must come last, because after it every Post answers kErrClosed. The merged test should still check kErrClosed for both the cut-short post and the one after it, and that neither is left inside Post.